The contact list and the needed list each build their own CSV and aligned-table output. The two copies already disagree on padding and trailing spaces. I want both lists to share one way of writing CSV and aligned tables, so their output behaves the same and any fix lands once.

Today `ContactCsvLines` and `NeededCsvLines` each loop over a header plus rows and join fields with `CsvField`. `CsvField` is declared in this header, which is how the needed list reaches it. `ContactTableLines` and `NeededTableLines` each compute per-column widths with `sjis::DisplayWidth`, but then pad differently. The contact table pads through `Padded`, which measures `text.size()` in bytes, so a wide Shift-JIS field is probably padded inconsistently with the width it was measured at. It also strips trailing spaces. The needed table pads by display width and simply leaves the last column unpadded.

I am moving row formatting into a shared header, `confirm/text_table.h`, with a fixed-width `TextRow<N>`, `CsvLines` and `AlignedLines`. Both lists build a header-plus-rows vector and hand it over. That way the contact-specific helpers `Padded` and `CsvField` can leave the contacts code, and this header can drop the `CsvField` declaration and include the new one instead. Anything else still calling `CsvField` needs a look.

Tests should pin down two things. First, CSV quoting: fields holding a comma, a quote, CR or LF are quoted with inner quotes doubled, and other fields are left alone. Second, aligned columns with Shift-JIS text: padding goes by display width, and no line ends in a trailing space.